A peer cut off for sending a line longer than the longest word should see the connection end normally, not get a reset. Today a reset can happen, and the test that sends such lines accepts it. The test should pin down an orderly end.

The server's read() currently asks recv for only as many bytes as still fit in mLine, up to kLongestLine. When a peer sends more than that, the rest stays unread in the socket's receive buffer when the server closes. Closing with unread data probably makes the kernel send a reset instead of a normal end. The fix on the server side is to read a larger chunk and keep only what fits in the line. That change lives in the server file. The test helper needs a matching check.

The helper connects, sends the bytes, and waits up to 5000 ms for recv to return something other than EAGAIN. The wait predicate accepts any non-negative return or any other errno. So recv returning -1 with ECONNRESET passes as readily as a clean end. I will capture recv's return in a variable that starts at -1 and assert that it equals 0. A reset, a timeout, or a stray byte of data will then all fail. I will keep the sent bytes in the failure message so a failing case shows which input it was.